Typing a symbol in the "/" prompt, or selecting a row, subscribes depth and time-and-sale for that symbol even when no market panel is on screen, such as on a small terminal. These streams should only be requested while a panel shows them, and only once per symbol.

Today make_active swaps the active symbol with std::exchange and then calls follow_active_symbol_panels with the previous and new symbol. activate_selected_symbol does the same for a selected row. So every key press that changes the active symbol immediately asks the broker for depth and prints, and drops the old ones, whatever the screen layout. The instrument and quote fetches belong with the key, because they are needed regardless of layout. Depth and prints are only needed when a market panel is drawn. I'll keep instrument and quote in the key handlers, assign active_symbol plainly, and drop the panel call from both sites. Following the active symbol then moves into follow_market_feeds, run from the main loop, which can see whether a panel is on screen.

The Enter test should expect subscribe_depth and subscribe_timeandsale zero times, so the removed-list field goes away. A main-loop test through a scripted terminal should pin down two cases. On a 160-column screen, where the side panel appears from 140 columns, each subscription is asked exactly once. On 80×24 it is never asked. The header comment on make_active needs updating too.